The game's run clock sits in its own header, apart from the platform seam that every other backend service goes through. Each backend should supply the clock the way it supplies windows and fonts. Two places work out the wrap-safe difference between two readings, and they should share one definition. The header comment should also describe the current source layout.

Today the game reads time through runClock() from a separate run_clock header. Play and the frame driver call it, and the fake tests set it with setRunClockForTest. Meanwhile render keeps a private static clockDifference, and play's advanceTurnClock repeats the same unsigned subtraction inline. I want the clock declared in the seam header as platformRunClock(), next to the other primitives, so each backend (SDL, Win32, headless) defines it and the tests' fake can drive it. I'll also put one inline clockDifference there. It subtracts as unsigned and casts back to int, so a reading taken after the clock wraps past 2^31 ms still gives the true positive gap. render and play then drop their copies. The header comment also needs updating to name src/app/, src/sdl/ with src/freetype/, and src/headless/.

Every caller of runClock has to switch, and so do the tests. Their hook probably becomes setRunClock, and where that lives in the headless backend still needs a look. A test should pin down that clockDifference returns the right small positive value when the earlier reading is near INT_MAX and the later one has wrapped to negative.